The splitter between the word list and the article view does not behave well. The left panel can be dragged wider than the right side's minimum allows and only snaps back afterwards, resizing the window can change the left panel's width, and the article view covers the right panel's 1-pixel bevel. The limits should hold at all times, and the left width should stay put when the window is resized. Tests also need a way to observe when the list's select handler runs.

Right now Splitter1 is a plain QSplitter. The width rule lives in keepSplitterRule, which runs on splitterMoved. It only pulls the left side back when sizes[0] exceeds BasePanel's width minus SplitterWidth minus RightOfSplitterMin, and only if that limit is still at least LeftPanelMinWidth. So the rule is enforced after a move rather than during it. When BasePanel resizes, the event filter just sets the splitter's geometry and lets QSplitter share out the space itself, so the left width is not held fixed and the rule is not checked at all. I'd rather the splitter own its limits than patch them afterwards from the form. So I'll use a PanelSplitter that takes LeftPanelMinWidth and RightOfSplitterMin, and it will need to enforce them while dragging, then drop the splitterMoved connection and keepSplitterRule.

On a BasePanel resize, a new layoutSplitter will keep LeftPanel's current width and give the rest to the right. The exception is the first layout, where no width exists yet, so it starts from LeftPanelWidth, and m_splitterPlaced tracks which case applies. The right size is clamped with qMax(0, …) for tiny windows. RightPanel gets the event filter too, so Emb can be laid out inside contentsRect() and leave the bevel visible.

For tests, I'll add selectCellRan, emitted in StringGrid1SelectCell after the Words check and before the row changes. Tests should pin down three things: the left width survives a window resize, a drag cannot push the right side below its minimum, and the signal fires with the row.